The test that interrupts an extraction part-way, and checks that only complete files are left behind with the expected exit status, runs on POSIX only. It is written around kill() and signal numbers. On Windows nothing checks what happens when a user presses Ctrl-C or Ctrl-Break during a long extraction, so a half-written file left on disk there would go unnoticed. I want the same test to run on Windows too. It should use the interrupt a Windows console can deliver and expect the exit status a console-interrupted process ends with. Where no console event can be sent at all, it should skip instead of failing.

Today AnInterruptLeavesOnlyWholeFiles sits inside the `#ifndef _WIN32` block that opens just before AListingReaderThatGoesAwayStopsNoExtraction. It first times a whole extraction of the large overlapping image. Then it runs fifteen more extractions, each cut short after a growing fraction of that time by `kill(pid, signal)`, cycling through SIGINT, SIGTERM and SIGHUP. Every file left must match its expected content. A run that did not finish must exit with 128 plus the signal, and more than half the runs must have been cut short.

The test logic itself is not POSIX-specific. Only three things are: which interrupts exist, how one is sent, and what status it leaves. So I keep one test body and put those three behind small per-platform helpers, a list of interrupts, a sender and an expected status, chosen by `#ifdef _WIN32`. The tests that really need POSIX stay in the guarded block: the broken-pipe listing test, the ignored-signal test, and the address-space ones. I move the listing test below the interrupt test so that the guard begins after it, and I reword the guard's comment to say "ignored signals".

On Windows the interrupt has to be Ctrl-Break, not Ctrl-C. The harness is to start the child with CREATE_NEW_PROCESS_GROUP, so that an event sent to that group reaches the child alone and not the test runner. A process started that way has Ctrl-C turned off, and Ctrl-C cannot be aimed at a single group anyway. The sender is GenerateConsoleCtrlEvent with the child's process id as the group id. The program's handler ends the process with STATUS_CONTROL_C_EXIT. The expected status is that code masked to its low byte, because the harness's status probably keeps only that byte. On POSIX the helpers are exactly today's behaviour.

The harness calls `while_running` with a DWORD on Windows and a pid_t elsewhere. I make the lambda's parameter `auto` so the same body compiles on both.

The sender returns whether delivery worked. GenerateConsoleCtrlEvent fails where the process has no console, as under Wine run headless. If every send failed, each run would finish, and the test would then fail on the "too few runs" check for a reason unrelated to the program. So I record delivery per run, and after a run whose event could not be sent on Windows I skip the test with a message saying why. That relies on the `on_windows` flag the tests probably already define, which needs a look. On POSIX an undelivered kill is not expected, so there the test goes on as before.

What the test pins down stays the same on both hosts. Every surviving file must be whole and one the image describes. An uninterrupted run must produce the full set. An interrupted run must end with the platform's status. Enough runs must be interrupted for the check to mean anything.

Making this pass depends on the program side, which I still need to check. The console handler has to stop the main thread only while no file is half-created, close and delete the file being written, and terminate with STATUS_CONTROL_C_EXIT. The harness also needs the Windows `while_running` hook and the new process group. While moving the listing test, I also build its file names with `std::to_string(i).append(".DAT")` instead of `+`; that is only a tidy-up.